When a host thread blocks in one of this Win32-style layer's waits or sleeps, the emulated board's free-running machine has no way of learning that the host is idle. So emulated time cannot flow while the host waits. The layer needs a way to tell the library, just before a thread actually blocks.

Right now Sleep yields through sched_yield for 0 ms and otherwise loops on nanosleep, retrying on EINTR. WaitObjects returns WAIT_TIMEOUT at once for a zero timeout, and otherwise computes a deadline and goes into its wait loop. Neither of them tells anyone outside the layer that the calling thread is about to block. The board's accessor layer, probably HwHostWaits, needs exactly that signal so its machine can keep running while the host waits.

I'll keep a single process-wide hook as a plain function pointer in a std::atomic, stored with release and loaded with acquire. Null stays the default and means nothing is called. That is cheaper than a callback list and needs no lock on the wait path. NotifyBlocking lives in w32detail so the wait code and Sleep share it.

The call has to sit after the fast exits: after the zero-timeout return in WaitObjects and after the ms == 0 yield in Sleep. That way a wait that can finish at once, or a plain yield, never fires the hook. I'm not fully sure WaitObjects has no earlier immediate-success return, so that still needs a check. It should happen once per blocking call, not once per retry round.

The hook must not wait itself. Otherwise it would re-enter NotifyBlocking and recurse. HlcWireLibrary installs it.

Tests should pin down three things. Sleep(0) and satisfied or zero-timeout waits never call the hook. Sleep(1) and a real blocking wait call it exactly once. With no hook set, nothing happens.